Projecting points back onto tiny circles, especially 2D parameter-plane circles and micro cylinders, gives parameter 0 for rim points that are really off the centre or axis. The 2D circle and the cylinder should use the same on-axis rule as the 3D circle, and the comments should say so.

Today the 3D ProjectOntoCircle already decides "on the axis" by distance. It uses the coordinate tolerance, or a billionth of the radius for a circle no wider than that tolerance. The 2D overload only calls AngleOfVector2 on the offset from the centre. The tests suggest that rim points of a circle narrower than the tolerance, or of one up to about 1.4 times as wide at 45 degrees, come back as the centre, probably because that check works coordinate by coordinate. Cylinder projection through ProjectAboutAxis probably has the same flaw.

I'm moving that rule into a shared OnAxisWithin(radius), with AngleAboutAxis and AngleAboutCentre taking the threshold. Both circle overloads and the cylinder will use it. The cone will pass the plain tolerance, because its apex must stay on the axis. The header comment for ProjectOntoCircle will then say the rule covers 2D centres too and name OnAxisWithin. Tests should check that rim points round-trip at several angles while the centre or axis still gives 0 or is flagged.